The key test view has to type a card's code sequence into itself as synthetic key events. Before it can, it has to know which set-2 codes a key press stands for, following exactly the rules the capture uses. Today those rules exist only inside ScanCodeCapture::KeyDown, where nothing else can reach them.

Right now ScanCodeCapture::KeyDown holds the translation rules. Pause gives no codes. Num Lock arrives flagged as extended, but its code is the plain 0x77, so the flag is dropped. Every other press goes to TranslateKey with its own scan code and extended flag. The new key test code sends key events and then checks which codes each press gives. If it rewrites these rules, it can fall out of step with the capture, and the test would then be checking against something other than what the capture records.

So I am moving the rules into a free function in this header. It takes a KeyDownEvent and returns the CodeAndName list, empty for a key the tables do not hold. KeyDown then just calls it and stores the result. Returning CodeAndName means the header has to include the scan code tables and <vector>. The behaviour of KeyDown stays the same. Tests should check that Pause gives an empty list, that an extended Num Lock gives the plain 0x77, and that an ordinary extended key keeps its 0xE0 prefix.